When loading WhatsApp data from an iTunes backup, a cancelled or failed load can leave a half-written copy behind. Sometimes that copy sits inside the user's own local database folder, and sometimes it is a cache folder nobody asked to keep. The load also trusts the file names in the backup's manifest, so entries such as "..", empty names or backslashes could put files outside the cache.

After a cancel or an error, only what that run created should be removed. Nothing that already existed may be touched, and the backup itself must stay unchanged. Files must always land inside the cache, and an error must name the path that failed.

IOSLoadWAFromiTunesThread copies the WhatsApp part of a backup into a folder and then runs. That folder is either the default cache (cacheFolder(), with the app under appFolder()) or a local database folder given by the user. Progress reaches the monitor as "Loading <name>..." per node, and the monitor can request a cancel. Today a cancel or a failed write probably stops the copy and leaves whatever was written in place. That is wrong in several ways. The default cache should vanish, but its parent must stay. A local database folder must keep its own ChatStorage.sqlite and Library/Media/Profile thumbnails. A target folder that did not exist before the run must disappear entirely.

The cleanup has to know what existed before the run, not just where the target is. Deleting the whole target on failure would be simpler, but it would destroy the user's local database. It would also destroy a net.whatsapp.WhatsApp folder left by an earlier import. So the job should note which of these folders it creates itself and remove only those. A net.whatsapp.WhatsApp folder from an earlier run stays, along with files like its cached media. I still need to check where the job decides between a fresh cache and reuse, so the record of what it created is kept in one place.

Errors also need to carry the failing path. My failure case is a folder created exactly where a media file, IMG_1.jpg under the JID folder, is about to be written. The test can trigger that from the monitor when that node's progress text appears. The monitor should then get exactly one error, it should contain that path, and there should be no success. A cancel, triggered when ChatStorage.sqlite appears, should report wasCancelled() and no error at all.

The second concern is the names in the manifest. cacheNode walks BackupNode children and joins their names onto the destination. A name of "..", ".", an empty string, "../escape.txt", or one containing a backslash must not become a path component. A ".." folder node with children must not be descended into either. Dropping such nodes is better than trying to clean them up, because no real WhatsApp file has such a name. Writing through a symbolic link planted in the cache is a related case. If a JID media folder has been replaced by a link to somewhere else, a second load should still succeed and write nothing through the link. So the writer should check that the path is a real directory under the cache before writing into it.

While I am in the backup parsing, BackupManifest::openThrow assumes the parsed plist is a dictionary. When it is not, it should fail with a clear "is not a property list." message naming the file, rather than quietly reading empty values.

The tests should pin all of this. One table-driven test covers default cache, local database, local database with an earlier import, and a folder that did not exist, each under cancel or write error. It checks exactly what remains and that the stored ChatStorage.sqlite in the backup is byte-identical afterwards. A second test builds a hand-made node tree with the bad names and calls cacheNode directly. Only fine.sqlite may appear under the nested destination, and nothing may appear beside it. The same test then covers the planted link case. cacheNode probably needs to be reachable from the test for that.